When a confirmation box is answered from the keyboard, for example pressing N for No on "Overwrite existing files?", the answer only takes effect after Qt shows the button held down for about a tenth of a second. Any batch started by that answer waits for it. Key answers should behave like a mouse click: nothing happens on press, and the box closes the moment the key is released.

Today the message box subclass in the dialogs file only overrides placement, so key handling falls through to QMessageBox. For a button with a shortcut like N, Qt animates a press for roughly a tenth of a second before clicking. That delay is the problem. I want to intercept it. On keyPressEvent with no Alt, Control or Meta modifier, I look for an enabled button whose shortcut's first key matches, remember it, and swallow the event. On keyReleaseEvent, if the key maps to the same remembered button and the release is not an auto-repeat, I clear it and call click() directly. Everything else goes to the base handlers, so Escape, Enter and modified keys behave as before. Matching on release against the remembered button means a stray release without a press, or a press of one key and release of another, answers nothing. Ignoring auto-repeat releases keeps a held key from firing early.

The test drives the real QtHost confirm with both defaultYes values. It uses a zero-delay timer to reach the active modal widget, sends press then release of N to its focus widget, and records visibility after each step. It checks that the box stays visible after the press, is gone after the release, and that confirm returns false. If the box stays open, a fallback timer closes it so the test cannot hang.